If writing the user defaults file fails, for example when the install ID is first saved at first launch, the value stays only in memory until something synchronises again. When the app goes to the background or is terminated before that, the value is lost, and the next launch generates a new install ID. Unwritten values should reach disk within the same launch, before the app can be stopped.

At present VZRUserDefaults loads the persisted dictionary in its constructor and keeps dataDictionary_ as the in-memory copy. A failed synchronize() leaves the two different, and an existing test confirms that the next synchronise writes what is pending. Nothing triggers that next synchronise before the process may be suspended or killed, though. For the install ID this means a new ID at the next launch. I can register with the default NotificationCenter for UIApplicationDidEnterBackgroundNotification and UIApplicationWillTerminateNotification and call synchronize() there. That covers the points just before the app may stop, and it avoids a retry timer or retrying inside synchronize itself. The store is never destroyed, so capturing this is fine and the observers never need removing. The result is ignored, because if the retry fails there is nothing more to do at that moment.

The test should use the shared instance. It sets a fresh ID, injects an EIO fault on the plist write, and checks that synchronize fails and that the persisted and in-memory dictionaries differ. Then it clears the fault, posts each notification in turn, runs the virtual dispatch queue until idle, and confirms that the file holds that round's ID.